When the A4 DANFCe's framed box of items and payments runs onto another page, the box's frame stays open at the page break. It should close with a bottom line at the foot of the page and open again with a top line on the next page. The form should also be able to be rescaled, sizes, positions and fonts together, when it is shown at a pixel density other than the one it was drawn at, so that the printout stays consistent.

Today the item bands and the payment bands draw their own sides, and a box's height is set with RptPx in design pixels. When a page breaks in the middle, nothing draws the bottom edge on that page. On the next page the top edge is only drawn while the column titles repeat, meaning during the item list. I'll use the engine's new btColumnFooter band for a bottom rule; the engine places it right under the last band before every break and keeps room for it. A btColumnHeader band draws a top rule. An FNaMoldura flag decides when either prints. It becomes true at the first item and is reset in rlReportA4BeforePrint. The top rule must print only after page 1 and only when FListandoItens is false, because while items are listing the column titles already open the box. The flag also still needs to be turned off once the payments end, in the payments band's handler.

For scaling, I'll add Escalar(M, D). It does nothing when either argument is zero or negative. Otherwise it calls ScaleBy on the report and keeps a running factor, FEscala. The fixed pixel offsets in the before-print handlers then go through a Px helper that applies FEscala, so they stay in step with the scaled elements. The engine test should pin down that the footer sits right under the last line, that it obeys its visibility event, and that the last page has none.